The launcher window says nothing about whether adding the game to Steam worked. A user needs to see whether the shortcut went to their Steam accounts or whether it was refused because Flatpak Steam lacks permission. The screenshot renders used to check the window's states should include both outcomes.

The state-rendering routine walks the window through its states and saves a screenshot of each. It sets the model's build state through ModelTestAccess, saves "3-ok-and-built", then moves on to the building state. Nothing yet renders an outcome of the Steam shortcut step. The window is probably gaining a way to show that outcome, carried as a SteamShortcutOutcome on the model. I need test access to set it, so ModelTestAccess needs a setSteamShortcut that takes an optional outcome. That setter and the window's display of the outcome still need a look.

Right after the built state, since that is where adding to Steam makes sense, I render two cases. The first is success with two account ids, so the image shows a list and not a single account. The second uses the same outcome with kind set to flatpakNeedsPermission, which shows the refusal text. Afterwards I reset the outcome to std::nullopt so it does not spill into the building and later renders. The images should show the account list in one and a clear refusal message in the other.